When the remote catalogue server sends a reply whose Content-Length does not match the body, the selection tool does not treat it as bad. This covers a length too large to fit in an int, a length longer than the body actually sent, and two Content-Length lines that disagree. Each of these should be refused with exit status 1, no output, and a clear diagnostic naming the server.

The refusal table in SelectionRefusals already checks that broken replies, such as a bare "[EOD]", end with status 1, empty stdout and a stderr message followed by kNoInfo. Replies that carry a Content-Length header are probably taken without checking it against the body. A length of 3000000000 is past an int and could overflow or get truncated. A length of 1000 in front of the short kTable body would let a cut-off table pass as complete. Two Content-Length lines give no single answer, so the client should stop rather than pick one.

The reply reader in the HTTP client needs a cap of 1073741824 bytes. It should parse the length as a wide unsigned value, then compare it against the cap before the body is read, so the oversized case reports "reply body over ... bytes" and not a short read. It should compare the bytes it actually got with the declared length and report "cut short ... N of 1000 bytes". It should also reject disagreeing repeats under the existing "malformed reply header" wording. The tests should pin the exact messages, including the byte count of kTable, the server address 127.0.0.1 and the trailing kNoInfo line.